The clock-step test file says more than it needs to. The class comment and the comment on the refresh-order test run to several lines each and restate the same idea. The cleanup slot and one of the data rows are spread over more lines than their content warrants. I want this test tightened to match the terser style the neighbouring tests are moving to. It should cover exactly the same ground: the digital-first refresh order, windows closed during a tick, and the three wall-clock jump cases with their expected read-outs. The point is that a reader sees the intent at a glance.

Today `TestClockSteps` opens with a three-line comment. It says the tick refreshes the open windows, says how a wall-clock jump shows up, and then explains that the timer's own handling of jumps belongs to the repeater's test. `refreshOrderAndWindowsClosedDuringATick` carries another three-line comment that walks through the analog slot being read after the digital refresh and the digital controller outliving its own close. `cleanup` is a braced two-statement body. The end of the refresh-order test checks `aliveAfterOwnClose` and the cleared `openHoravaneWindow`/`openAnalogWindow` slots in two separate `QVERIFY`s. The "forward a day" row breaks its expected `QStringList` onto a second line.

Nothing here is wrong in behaviour. The need is density. I could strip the comments outright, but they carry real information: digital goes first whatever the opening order, a window closed mid-tick is skipped, and the self-closing window lives to the end of its refresh and is then released. So I keep each point and cut the narration. The class comment becomes two lines with the repeater note in parentheses. The refresh-order comment becomes two lines that state the rules rather than replaying the scenario.

For `cleanup` I join `releaseClockWindows()` and `g_log.clear()` with the comma operator on one line. That is fine even if `releaseClockWindows` returns void, since a void left operand is allowed there. The two `QVERIFY`s fold into one conjunction. The cost is that a failure no longer says which of the three conditions broke. I accept that because the following `QVERIFY2` still names the release check separately, and the three conditions describe one outcome. The "forward a day" row goes onto one line like its two siblings. Its delta, its paused flag and its three expected strings stay exactly as they are.

No production code changes, and nothing outside this file depends on these comments. The test should still pass unchanged. The logged order must remain only "digital" after the tick. Both `QPointer`s must be null after deferred deletes are flushed. The data rows must keep their values, so the forward, backward and paused cases go on pinning "at once, no burst" and "at the flip".